Crossings of a line with an outline are judged with a rounding that grows with the largest coordinate magnitude of the line and the outline. In other words, it grows with how far the shape sits from the origin, not with how big it is. A drawing in survey coordinates, far from the origin, therefore gets a much coarser rounding than the same shape near zero. Its fills then do far more work, and can be refused as too costly. The rounding should depend on the shape's own size, so a shape moved far away behaves as it does at the origin.

Today `Croisements_Contour` starts from `Grandeur` of the line's two points. It then takes the largest finite absolute coordinate of every contour point and passes that to `Tolerance::Jeu` to get `jeu`, which `Cote_Arrondi` uses to put each vertex on a side of the line. `Croisements_Aretes` does the same from a caller-supplied `grandeur`, which the edge index keeps as the largest magnitude of the outline's coordinates. Both measure distance from the origin. A small outline with large northings gets a tolerance sized to those northings, and that coarseness probably also feeds the reach of the edge look-up, which matches the slow, refused fill far from the origin.

I want the rounding drawn from the outline's extent, and computed once per outline rather than rescanned for every pair. `Echelle_Contour::De(points)` gives the outline's scale, and `Jeu_Avec_Contour({a, b})` gives the tolerance for a line against it. Judging by its name and the header comment, this probably combines the segment with the shape's size rather than its offset; I still need to check its handling of non-finite coordinates, since the old loop skipped them. I keep the three-argument `Croisements_Contour`, delegating through `Echelle_Contour::De(contour)`, so existing callers still compile and get the new rounding.

For `Croisements_Aretes`, I keep the `grandeur` overload with its old tolerance, since callers may still pass a magnitude. I add an overload taking the scale. Both go through one private helper that takes `jeu` directly, so the edge loop and the work counting stay in one place. The important invariant is that the indexed path, given the same scale, rounds exactly as `Croisements_Contour` does. Otherwise a vertex could fall on different sides depending on which path found it. The empty-contour early return stays in the helper.

Elsewhere:
- `Coupe_Polygone` takes the scale instead of a `Boite`. The bounding-box rejection presumably moves inside the scale.
- `Coupe_Contour` builds the scale once before the pair loop instead of building its box by hand.
- The polygon `Contour` lambda computes it from `pts`.
- The edge index stores an `Echelle_Contour` in place of `grandeur_`, keeps `Grandeur()` by forwarding to it, and exposes `Echelle()`.

A test should fill a rough outline at the origin and again shifted far away. It should check that the laid segments match and that the far fill stays within the work bounds the near one takes. The indexed and full crossings should also stay equal.